CPU karts drive as if their style's sliding and boosting did not exist. A level whose style allows them never slides through a bend and never boosts when it is well below the speed it wants, so it goes slower than its style should. Two CPU karts side by side also get stuck together. They rub and bounce, or each waits on the other. This happens most when the kart they would yield to is slow. CPU karts should use slides and boosts where their style allows, and two karts alongside should separate cleanly without stalling each other.

In `Driver::drive`, the kart steers toward `steerAt` through `wantedTurnRate` and `steerToward`. It sets the throttle against the wanted speed, with `THROTTLE_SLACK` and `SPEED_SLACK`, and lifts off in hard turns when `style.liftsInTurns` is set. Nothing there reads `style.slides` or `style.boosts`, so those settings in `drivingStyle` have no effect on the controls. In `giveWay`, a kart that `yields` slows behind another only when that kart is faster than `YIELD_TO`. Otherwise, when the other kart is anywhere ahead within `PASS_ROOM` laterally, it goes on to the following logic. So a yielding kart alongside a slow or stopped one keeps driving into it. Meanwhile the kart that should go first treats the yielder, which is barely ahead, as a kart to follow. The two then wait on each other.

For sliding, the rules cap a slide's sideways push at the kart's own speed. That means it only helps on arcs within a band. On a tight arc the turn rate limits the kart whether it slides or not. On a wide arc the turn is too slow for the slide to hold. I estimate the arc from the kart to the line through the steering point as the distance over twice the sine of the heading error. I clamp the sine at 1e-3 so that a kart heading straight at its point gets a huge arc, not a division by zero. The slide is held only when the arc falls between `SLIDE_ARC_MIN` and `SLIDE_ARC_MAX`. Both the kart's speed and the wanted speed must be above `SLIDE_SPEED`. The kart must already be turning faster than `SLIDE_TURN`, and in the same direction it wants to turn. There must be a node with at least `SLIDE_ROOM` of room, since the slide pushes outward. The matching-direction check matters, because sliding against a turn the kart is unwinding would throw it off the line. I could instead key the slide off the error angle alone. But the arc is what the slide's reach depends on, so I use it.

Boosting is simpler. The kart boosts only above `BOOST_FROM`, and only when the wanted speed is more than `BOOST_MARGIN` over its own. That keeps it from burning boost to creep up the last bit toward its target.

In `giveWay`, a yielding kart also waits when the other kart is barely ahead, within `FOLLOW_AHEAD`, even if that kart is slow, because rubbing bounces both of them. `FOLLOW_AHEAD` sits half a unit past `YIELD_BEHIND`. The non-yielding kart skips the follow logic for a kart that close and that fast, since that is exactly the one dropping back. For two karts that are level and closer than `SIDE_GAP`, the steering point moves `SIDE_STEP` away from the other kart. It moves only if `grid.clearLine` confirms the edged point is still reachable with `PASS_LINE_ROOM`, so the kart never steers off the road to avoid a touch.

Other things change alongside this. In the style table, sliding moves from the hard level to the normal level, normal gets its own turn rate and top speed, and hard's top speed goes up with boosting kept. Coconut throwing gets a minimum range and a pause after each throw. The ball game charges a ball that has sat still for long.

Tests should cover several cases. A normal-level kart on a bend of mid radius at speed should hold the slide on the side it turns toward, and should not hold it on a straight or a tight hairpin. A hard-level kart well under its wanted speed above `BOOST_FROM` should hold boost. Two karts placed alongside should not both stop, and the yielding one should drop back. The throw test should count exactly one throw over a second for the levels that throw.